Saving a project throws away too much of a wallpaper's quality. The JPEG is written at the strongest compression, so a reopened photo can be off by up to 20 steps on average. Wallpapers should come back within 1 % of full scale so they stay good enough to print. The round-trip test should hold them to that.

The round-trip test reopens a saved stack and compares each picture with the one that was saved. PNG layers must match exactly. Wallpapers are let off with a mean difference of up to 20, because their JPEG is written at the strongest compression, and the comment says as much. With that allowance the test accepts a blocky, visibly degraded photo. The fix belongs in the save path: pick a JPEG quality that keeps photos within 1 %, and write back a wallpaper's original JPEG bytes when its pixels are still the decoded ones, so it does not lose a little more at every save.

The test then has to pin the tighter bound. 1 % of 255 is 2.55 steps, so the wallpaper allowance drops from 20 to 2.55. The PNG case stays at 0. The comment should say "1 %" instead of apologising for the compression. The threshold becomes a fractional number, which probably needs a look at what type meanDifference returns so the comparison is not rounded.